When a device floods the link during an upgrade, the session's count of stray bytes covers only the bytes it was handed. Bytes the link read and threw away without passing them on are left out. A person then reads a report that understates how much unexpected data came in. The stray count should be the whole flood: what the session saw plus what the link discarded. Bytes that arrive after the session has ended should still not be counted.

Today the session learns of incoming data only through bytesArrived, and bytes it does not expect add to outcome().strayBytes. When the link hits a flood and reads more than it forwards, the excess never reaches the session, so the report counts only a sliver of what came. The link already knows how many bytes it discarded, so the simplest fix is for it to tell the session. I'll give the session a bytesDropped call that takes a count and adds it to the stray total. Inventing fake bytes to pass through bytesArrived would cost memory and do no useful work. The call returns no actions, because dropped bytes carry nothing to act on.

The edge case is timing. Once every block has been acknowledged and the session has finished, a late "dropped" must not change the outcome, just as stray bytes after the end presumably don't. The session code needs to check that it is still running before it counts. For tests I'll add a "dropped N" step to the Harness script language, next to "bytes", and update the step list in its comment. Two data rows pin this down. A mid-upgrade flood of 0102 plus a dropped 1048576 followed by a timeout should report 1048578. Full acks 0 through 3 followed by "dropped 9" should report 0. The link side that calls bytesDropped still needs wiring and a look of its own.